When the Korvane bootloader's hidraw node cannot be opened for lack of permission, the updater on Linux always tells the user to join the plugdev group with usermod, and does so for SSH sessions and boards without a desktop. Some distributions have no plugdev group. There udev ignores the rule's group and usermod fails, so the advice sends people down a dead end. On such systems the message should say only to run the updater with sudo, both when the rule is installed and when it is not. The end-to-end tests should cover both cases.

In this end-to-end test file, the permission cases run the updater under the simulator as user nobody through as_ordinary_user. Each run's standard error is compared with permission_explanation for the node, the user and, where it applies, the installed rule path. The updater is changing so that advise_access checks getgrnam for the rule's group. When the group is missing, it drops the usermod line and says only to run with sudo. The shared helper permission_explanation gets a plugdev flag that defaults to true, so existing callers are unchanged. What this file still lacks is a run where the system has no plugdev group.

I don't want to edit the real /etc/group on the test machine, and I can't count on a distribution that lacks the group. So I write a copy of /etc/group without any line that starts with "plugdev:", which I check with rfind at position 0. That way a group such as "plugdevx" is not caught by a substring match. I chmod the copy to 0644 so nobody can still read it after setpriv drops privileges. Then I bind-mount it over /etc/group in a small sh -c wrapper around the command and exec the rest. The wrapper sits outside the setpriv call, so the mount runs while the process still has its privileges. My reading is that run_sim puts the command in the simulator's own mount namespace, so the bind stays inside that namespace. That is worth checking, because otherwise the mount would leak onto the host. The temporary file is a function-local static, so it lives for the whole test run and every case reuses it.

The case table gets a plugdev field that defaults to true, and I add two cases that set it to false. The first has no rule installed, so the installed-rule argument is empty. The second passes --udev-rule /etc/udev/rules.d and expects the installed path /etc/udev/rules.d/70-korvane-bootloader.rules. Both run as nobody and expect the same "[hidraw0 16C0:0478 never opened;" trace as the existing permission cases. The loop first builds the user-level command, then wraps it in without_plugdev when plugdev is false.

These tests should pin down that the explanation's prefix, up to NO_DEVICE, matches exactly. Without the group there should be no usermod line and no "join" wording, only the single sudo sentence followed by a blank line. Standard output should still be only the banner. Because the whole prefix is compared, any stray plugdev advice makes the test fail.